Number-to-text formatting is scattered: several files each write numbers through their own snprintf call into a fixed-size char buffer, and some keep a private helper. I want one shared way of formatting numbers, so output stays consistent everywhere and no buffer can silently cut text short.

Today `noDataAt` fills a local 128-byte buffer with `std::snprintf` to build the "no elevation data at …" message. It prints the absolute latitude and longitude to five decimals with an N/S or E/W letter, plus the distance from station 1 to three decimals. If the text ever outgrew the buffer, snprintf would truncate it without any sign. Other files do the same thing with their own `formatted` and `fixed` helpers. I am moving all of them onto the shared `engine/number_text.h` (`formatNumbers`, `fixedDecimals`) rather than keeping a private helper per file. That way each call site stops carrying its own buffer and `<cstdio>` include.

The format string and argument order stay exactly as they are. The hemisphere ternaries yield `char`, so the shared formatter has to pass a `char` through to `%c` correctly. A test should pin the exact message for a sample with negative latitude and longitude: the letters come out as S and W and the numbers as absolute values. It should also cover a long distance, so the full text comes back untruncated.